Folder trees watch the whole mount table on a background thread and hand every mount that comes or goes to every tree, including mounts that are no drive of that tree. Mount watching should happen on the user-interface thread, with each tree told only about its own drives. The platform debug-log tests need to follow this.

This test checks that failures the platform layer recovers from are logged with their path. For mounts it asserts two things: reading an unreadable mount table with readUserVisibleMounts gives an empty list, and a MountTableWatch on it is not valid. Each must log one message naming the path. MountTableWatch is going away, along with its POLLPRI consume loop and the priority flag in waitForAny. Mount watching moves into the folder-tree layer, which drives its monitor from a QSocketNotifier. readUserVisibleMounts probably goes too. So the mount-table block and the mount_table.h include have no subject left. The change_notification and folder_entries headers move under platform/posix, and the includes need to follow.

The FolderWatchSet check stays, and it still pins one message naming the missing folder. The companion PlatformDebugLog test also relied on the mount reader to reach the logging category. It should switch to FolderWatchSet on a missing folder, so routing is still proven by a real failure. Whether the new mount monitor's own failures get logged, and get tested, still needs a look.